The renderer guard in the scenario runner is inconsistent with how the build system probably defines its renderer flag. Depending on how that flag is set, builds can fail to compile or warn. The file should build cleanly, with and without the renderer, whenever the flag is defined or left undefined.

The file tests TARVOLEN_HAVE_RENDERER with `#if` in three places: the include of host/render/render_cli.h, the choice between `renderer_hooks(out_dir)` and default `ScenarioHooks` in `run`, and `render`'s call to `render_command`. `#if` needs the macro to expand to an integer expression. If the build defines it with an empty value, the preprocessor errors. If the macro is left undefined, `-Wundef` warns and `-Werror` turns that into a failure. The flag is probably meant as a presence flag, so I am switching all three sites to `#ifdef`. That matches the intent and works whether the macro is defined bare, as 1, or not at all.

One edge case flips. A build that defines the flag as 0 would now count as having the renderer. I need to check how the build scripts set it, and make sure they only define it when the renderer is really built. Other files probably guard on the same macro, and they should use the same form. Tests should build both configurations. They should confirm that render lines are skipped without the renderer, and that `render` dispatches to `render_command` when it is present.